Choosing a packet's time stamp (presentation stamp, else decoding stamp, else none) is done inline in the FFmpeg glue and has no test. Audio progress depends on this choice, so it should be checkable by unit tests without building FFmpeg packets.

Today `MeasureOf` takes the packet's pts unless it equals `AV_NOPTS_VALUE`, falls back to dts, and yields `std::nullopt` when both are missing. The rule is sound, but it is tied to `AVPacket` and FFmpeg's sentinel. A test would have to build real packets and link libav. I'm lifting the rule into a static helper on `AudioProgress` that takes pts, dts and the demuxer's "no value" as plain integers. That keeps the class header free of FFmpeg, and `MeasureOf` becomes a one-line call passing `AV_NOPTS_VALUE`. I'd rather do this than fake an `AVPacket` in the progress tests, which already avoid FFmpeg types.

The test should use a sentinel that isn't FFmpeg's, such as -1000, so it shows the helper honours whatever value it is given. It needs to pin four cases. When both stamps are present, pts wins. When pts is missing, dts is used. A pts of 0 with dts missing must come back as 0 rather than being treated as empty. When both are missing, the result is empty. The test compares against the file's `kNone`, which I should check exists as a nullopt alias there.